When the patch command merges a config.plist, it always changes the values that override the patched driver: AppleALC, an alcid= word in the boot arguments, and a second layout-id. Some users set these on purpose and want them left alone. The patch command should accept a --keep-config-values option that keeps those values in the merged copy and prints a warning for each one instead of changing it. Reading the boot arguments has to behave the same in the config check and in the merge, so both report the same alcid= word for the same config.

The config check file holds its own private copies of the boot-argument helpers. There is the GUID constant for the boot-args NVRAM variable. There is textOf, which takes a plist value and returns its text whether it is a string or data, since NVRAM variables are often stored as data. There is alcidArgument, which splits the arguments on whitespace and returns the first word starting with "alcid=". checkOpenCoreConfig uses them to read NVRAM → Add → GUID → boot-args, and checkCloverConfig uses them to read Boot → Arguments. Both pass the result to checkAlcid.

The new --keep-config-values option adds a second place that needs the same logic. Deciding whether to keep or change an alcid= value during the merge, and warning about it, means reading boot-args from both boot loaders exactly as the check does. If I copy the helpers into the merge code, the two copies can drift. Then the check might flag an alcid= that the merge never sees, or the reverse. So I am moving the GUID constant, the text reader and the alcid= finder into a shared BootArguments unit and including it here. I am dropping <cctype>, because the whitespace scanning leaves this file with the finder. I am renaming textOf to argumentsText, because the old name is too generic for a shared header, and the new one says what the function is for. checkAlcid probably keeps calling the finder, now from that header. Both call sites in this file keep the same lookup paths and the same finding labels.

The behaviour must not change in the move. A missing value still gives nullopt, and so does a value that is neither string nor data. Data is still read byte for byte as text. Leading spaces, repeated spaces and tabs still separate words. Only a word that begins with "alcid=" matches, so something like "xalcid=1" does not. Once the merge reads values through the same functions, the keep-or-change decision should line up with what the check reports.

Tests should pin down the shared functions on their own: a string value, a data value holding text, a null pointer, a non-text value, an alcid= in the middle of other words, and no alcid= at all. The existing config-check tests for OpenCore boot-args and Clover Arguments should pass without edits, which shows the move kept the findings the same. I still need to check the merge code, where the keep flag is handled, to confirm it uses argumentsText and the shared finder rather than its own parsing.